Under the MySQL target, the bit_and and bit_or aggregates give wrong answers whenever the result has the sign bit set. MySQL returns BIT_AND and BIT_OR as unsigned 64-bit numbers, so a PostgreSQL result of -1 comes back as 18446744073709551615. The aggregates should return the same signed int8 values that PostgreSQL returns. They should still be NULL over no rows.

Today kBitAnd and kBitOr wrap MySQL's BIT_AND and BIT_OR in IF(COUNT($1) = 0, NULL, ...). That wrapper makes an empty group give NULL, as PostgreSQL does, where MySQL would give a neutral value. It does nothing about MySQL's unsigned result. The bits MySQL produces are the same as in PostgreSQL's signed result. They are only read as unsigned. So when a negative input makes the result negative in PostgreSQL, MySQL gives a huge positive number instead, even though both forms declare KESTRANE_TYPE_INT8. The fix is to wrap the aggregate itself in CAST(... AS SIGNED) inside the IF. The NULL branch stays outside the cast and is untouched. I choose a cast over arithmetic tricks like the one in the old bitwise_not form, "-(~(~($1) - 1))". The cast is shorter, reads clearly, and matches the cast the bitwise operators now use. kBoolAnd and kBoolOr compare against 0 and only ever yield 0 or 1, so they do not need the cast and stay as they are.

Tests should pin down these cases. bit_and over values that are all negative should give a negative result, for example -1 over {-1, -1}. bit_or that includes -1 should give -1. A mixed case should check that positive results are unchanged. An empty group should still give NULL, and so should a group of only NULLs. The comment above the forms needs to explain the unsigned reading so the cast is not later removed as redundant.